The encoded-file writer keeps its FFmpeg objects as raw pointers and frees each one by hand in its cleanup routine. Every early-return path in opening depends on that manual teardown. Ownership should be automatic, with the same move-only owners the decoder already uses. Then a failed allocation or a missed cleanup cannot leak a context or leave the output file open.

Right now the writer header forward-declares AVFormatContext, AVCodecContext, SwrContext, AVAudioFifo, AVFrame and AVPacket and holds raw pointers to them. discard() frees them one at a time: it closes the container's pb before avformat_free_context, then calls avcodec_free_context, swr_free, av_audio_fifo_free, av_frame_free and av_packet_free. open() also has a gap: it never checks the result of avcodec_alloc_context3 before writing fields on it. The shared FFmpeg types header already has unique_ptr owners for the decoder. The natural step is to extend it instead of writing a second set of wrappers.

The input-side FormatContextPtr calls avformat_close_input, which is wrong for a muxer. So I need a separate output deleter that does avio_closep and then avformat_free_context, and it must tolerate null. I also need a FIFO owner. A sample-array owner will help with the av_samples_alloc_array_and_samples buffers. Functions that fill an out-parameter, avformat_alloc_output_context2 and swr_alloc_set_opts2, get a local raw pointer first and then reset the owner.

discard() becomes a series of resets. It must keep resetting the container first, so the temporary file is closed before unlink. Tests should cover an encoder that fails to open, checking that the temporary file is gone, and a normal encode whose output is unchanged.